When an application writes data to a virtual port and then drops DTR, for example to hang up, the DTR change can reach the module before the data written ahead of it. It does not wait behind queued data, even when that data is held back by flow control. A real serial port keeps these in order, so the application's last bytes can be lost or arrive after the hang-up. A DTR change should go out in its place among the data, after everything written before it has left, the same way a break already does. RTS changes should still go out at once.

Today the flow-control line step in the CMUX protocol first tries `SetLines` for RTR, which follows RTS. It then goes straight to `SetLines` for RTC, which follows DTR, and it does not check whether data is still queued for that DLC. The tests rely on this. `TheModulesFlowControlHoldsDataBackUntilItIsLifted` has the module send FCOFF, writes "three" and "four", calls `SetDtr(false)` on the second DLC, and expects the MSC line change to go out alone while no data frame leaves. That is exactly the out-of-order behaviour I want to remove.

The fix is to hold the DTR update back while that DLC's out queue is not empty, or while a DTR change is still marked as waiting behind earlier data. Once the queue drains, the update goes out. The RTR update keeps its place before that check. I am deliberately not ordering every line change behind data. RTS carries receive-side flow control and has to get through promptly, even while the module has stopped our data with FCOFF; otherwise the two sides could stall each other. Break is already sequenced this way, and the existing test shows the break frame between "before" and "after". DTR is the line that belongs with it, because dropping it means "I'm done after what I've sent".

The flow-control test still needs to show that a line change passes data that is held back. I'll switch it to `SetRts(false)`. The single expected MSC frame then changes its V24 byte from 0x09 to 0x05: RTR is cleared instead of RTC. The rest of that test, the FCON and the frames that follow, stays as it is. Under FCOFF, DTR would now sit behind "four" along with the data, which is the point.

For the new behaviour I'll extend the break test and rename it to `ABreakAndDtrFollowTheDataWrittenBeforeThem`. The sequence is: write "before", set break, write "after", then `SetDtr(false)`. Nothing goes out until `ModuleLines(1, 0x8D)`. After that the test should see exactly four frames in order: the "before" data, the break MSC, the "after" data, and finally an MSC for address 1*4+3 with 0x09. This pins down that DTR comes after data written before it, even when a break sits in between. It also checks that DTR does not slip ahead of "after". One edge case still needs a look: whether a DTR change made while the queue is already empty still goes out immediately. The reworked condition should allow that, since both the pending-DTR mark and the queue would be clear.

Separately, the loop condition in `AReleasedDlcSendsAllItsUserWrote` is wrapped awkwardly, so I'll reformat it onto one line. Its logic does not change.